The worksheet program has its own private way of working out which language was asked for with --sprache, separate from the shared language-choice code. The two can drift apart. The sheet tool should pick its language the same way as the rest of the project, while the sheet itself stays the same whatever language is asked for.

Today the worksheet code carries BlattSprache, declared in its header. It scans the arguments for "--sprache=x" or "--sprache x" and keeps the last value that IstSprache accepts, meaning "de" or "en". It returns an empty string when none is found. main passes that result to SpracheWaehlen before anything else runs. The local IstSprache is also used by Auslesen to reject a bad --sprache value. I am moving this job to the shared texte/Sprachwahl.h. main calls SpracheGefragt from there, and the worksheet source includes that header so Auslesen still has IstSprache to check values. That avoids keeping a second copy. The comment in Auslesen has to name SpracheGefragt instead of BlattSprache.

With BlattSprache gone, the test that fed it argument lists can no longer compile here. Those cases cover the last valid value winning, "fr" being ignored, the = form, and a bare --sprache at the end. They probably belong with the shared function's tests, which still needs a look. What this test keeps pinning down is that adding "--sprache de" exits with 0 and prints exactly the same sheet as leaving it out. I am renaming it to match.